Importing a citation that is already in the library, for example the same RIS file imported twice or the same title in different letter case, overwrites the stored paper's row. If the stored paper has its file in the library and the incoming record brings none, the row ends up marked as having no file. The file is left behind at its old path, and nothing refers to it any more. A repeated import should never cost a paper its file. The paper should stay marked local, with its file at the place its updated record now points to.

When UpdatePaper handles a new record (ID 0), it first looks for a stored paper with the same Title, JID and DOI. If it finds one, it runs an UPDATE that writes every column from the incoming record over it, including Folder, FileName, Ext and Local. An imported citation with no companion file has Local false, and probably an empty Ext. So the stored paper is flagged as having no file, and its file, named after the old title, becomes an orphan in the library folder. The lookup only selects ID, so at that point the code cannot even know that a file existed.

I'll widen that SELECT to also return Folder, FileName, Ext and Local. When the stored row has Local equal to 1 and the incoming paper is not local, a small helper, KeepStoredFile, takes care of the file before the UPDATE runs. I could skip the file columns in the UPDATE instead, but that is not enough. The incoming titles can differ (the test uses "GRAPHENE growth" against "Graphene growth"), so the paper's name and folder change. The file has to follow to the path the new record implies, or the row and the disk disagree again. The helper builds a TPaperRecord holding only the stored Folder, FileName and Ext, and finds the old location with StoredPaperPath. If the incoming paper has no extension, it takes the stored one. It then moves the file with MovePaperFile to PaperFullPath for the incoming record. Finally it sets paper.Local from whether the target really is a file, so a failed move does not claim a file that isn't there.

One trap is the values list. It is built once, near the top of the function, from paper's fields, and the withIds lambda copies it. Any change the helper makes to paper.Ext or paper.Local would never reach the UPDATE. So the lambda has to capture paper by reference and build the column values when it is called. The list stays the same and in the same order: type, titles, volume, year, pages, issue, keywords, abstract, URL, DOI, Folder, FileName, Ext, Local, Added. The UPDATE text itself only needs rewrapping. The class declaration needs the new private member.

The helper runs only when the incoming record has no file of its own. An import that carries a companion keeps today's behaviour of taking the new file. If the stored row is not local, nothing moves. If old and new paths happen to coincide, I expect MovePaperFile to cope, since the function already calls it for a plain rename earlier, but that is worth a look. Whether the title match ignores letter case depends on the database and index collation. The test relies on it, so it probably does.

A unit test should store a paper and write a small PDF at its StoredPaperPath. Then it sets it local and adds the same paper again with a differently cased title. It checks that the same ID comes back, the paper is still local, and the file content is at the new StoredPaperPath. It also checks that FileName changed and the old path no longer exists. At the command-line level, importing a record with its companion and then re-importing the same RIS from standard input should leave the paper local, with its PDF in the library folder.